The scene-config writer decides, for each material, a proposal from the texture's bits per pixel and its transparency. It writes that value as the material's "blend" and as the "passno" of every object that uses the material. Today this decision is private to the writer, so no other code can ask what the writer would propose for a material without generating and parsing the whole config text. Other code, and tests, should be able to get that value directly, so that they always agree with what the writer emits.

Right now `proposal(const Material&)` lives in the writer's anonymous namespace, next to helpers like `real`, `vec` and `num`. It returns 0 for a 24-bit opaque texture (depth 24, transparency 0) and 1 for 24 bits with transparency above 0. It returns 2 for depth 32 and -1 otherwise. `materialSettings` pushes a "blend" setting when the result is non-negative. `objectSettings` pushes "passno" with the `kPassComment` note and the texture name, but only when the object's material index is within `materialcount` and `scene.materials` exists.

I'll move the function out of the anonymous namespace. It goes just above it, under the public name `SceneConfigProposal`, declared in the header beside `SceneConfigText`. I'll write a comment there spelling out the 0/1/2/-1 meaning and that the value serves as both blend and pass. I could instead duplicate the rule wherever it's needed, but then copies could drift from what the file actually contains. Exposing the single definition keeps one source of truth, and both call sites inside the writer switch to it. The body and the branch order don't change. That order doesn't matter: depth 32 returns 2 whatever the transparency is. A negative transparency at depth 24 falls through to -1. So do other depths, such as 16.

A test should call `SceneConfigProposal` on materials covering each case: 24 bits opaque gives 0, 24 bits transparent gives 1, 32 bits gives 2, and depth 16 or 24 bits with negative transparency gives -1. The test should also check that the "blend" and "passno" values in `SceneConfigText` match the function. An object whose material index is out of range should still get no "passno".